Two test stations can point at the same data folder, and each gives unit numbers from the shared production log. Nothing stops them from both giving the same number. When one station holds the log, the other should wait for a while, then take the next number from what the first wrote back. If the log is held too long, it should refuse with a clear reason and give no number.

A log that exists but cannot be read as the tool's INI file must be refused before the unit is touched, and left as it is. Today such a log would read as empty and numbering would restart. A firmware file cut short must also be refused before anything is uploaded.

Today the bench clock only moves the fake time forward on each Delay, so a test cannot act while production is waiting. Without a hook I cannot play a second station that holds the log's lock for a few waits and then lets go. I'll give BenchClock an optional onDelay callback that runs after the time advances. That keeps every existing test as it is, because the callback is empty by default. The production host then needs a pause that goes through the same retry clock, so the wait shows up in the test as Delay calls rather than real sleeping.

The cause of the double number is that a station trusts the NextID its field showed when the form was filled. With a shared folder, that value can be stale. The fix I want: while holding a lock file next to the log (the log path plus ".lock"), re-read NextID from the log, give that number, and write the following one back. I could simply refuse whenever the lock is taken, but that would turn ordinary contention between two stations into operator errors. A bounded wait that re-reads is the better behaviour. Past the wait, the refusal text names the lock file and the 30 s it was held and says to try again, and Status shows it with the "Error: " prefix.

The second-station test holds a TFileLock, marks when stage 5 has been reached, and after the third Delay does what the other station would do. It writes NextID=00050 and a Products entry for 8A00049, then unlocks. The test expects three waits, register 13 at 50, the ProdID field at 00050, the log's NextID at 00051, and the Products keys to be exactly 8A00049 and 8A00050. The held-too-long test expects register 13 to stay 0, the field to still read 00001, and no Products section. After unlocking, a second run gives 1 and leaves NextID at 00002, which shows the refusal did not spoil the log.

Reading the log as the tool's INI file is the other gap. A lenient reader turns an unreadable file into an empty one, and numbering then starts again from its default. I'll check the file up front and name what is wrong: line ends of CR alone with the line number, NUL bytes as a likely UTF-16 file, a byte-order mark, a line that is not an INI line quoted back, and a NextID that is not a unit number such as "5O". Each case is one parameter, with the message text pinned exactly. The refusal must come before any stage runs, so the test checks that stages are empty, that nothing was written to the unit, and that the file's bytes are unchanged.

For the firmware file, I cut a real image just before its ":00000001FF" end record. The expected error is "End record missing Line=" followed by the count of newlines plus one. The check has to happen before the host uploads anything and before any register write. Register 1 keeps 0x098A and register 13 stays 0.

The edge cases are the lock being taken by a station that never lets go, and a stale lock left by a crash. The 30 s limit covers both with a readable refusal. Whether a crashed holder's lock is freed by the OS probably depends on TFileLock, and I still need to check that.